When the shared disk budget for large request bodies is full, a new upload from another host is refused at once with 503. That happens even when the room is held by slow or silent uploads that may never finish. A host can hold the budget by starting large uploads and trickling them, and everyone else is turned away. Also, when the connection limit is reached, the collector closes the oldest connection of the busiest address even if it is an upload that was told to continue.

The wanted behaviour is this. Bodies that fall behind a configurable pace give their room up to another host's upload and are answered 408 with an explaining sentence. An upload that still finds no room waits briefly for it, then gets 503. A body told to continue, or one keeping pace, is never closed to make room for connections. Small large bodies (up to 1 MiB) should be kept in memory while a collecting budget has room, instead of in a file.

Today collect_body decides where a body goes right after the head. A body at or under small_body_bytes reserves kept memory. A larger one opens a spilled_body file, reserves its whole length, and is refused with over_budget when the reservation fails. Nothing ever gives room back except a body finishing or being cut by the floor-rate expiry. drop_oldest picks the first connection of the address with the most waiting and closes it silently. That connection may be a body that has already received a 100-continue, so the promise is broken and the body's room is thrown away mid-transfer.

The cause is that a reservation is treated as room in use no matter how the body is progressing. What I want is a pace, body_pace_bytes_per_second after body_pace_grace_ms from admission. A body below it is "behind_pace" and may give up its reservation to another address's upload. make_room collects such candidates from other clients that hold a spilled body. It first checks that freeing all of them would cover the shortfall, so nobody is cut for nothing. It orders them: those that sent nothing, then lower speed band (sixteenths of the pace), then the address holding more, then older. It then cuts them one by one with refuse_slow_body until short_of reports no lack. To stop two hosts cutting each other's bodies in turn, an address whose body was cut is remembered in cut_until_ for cut_memory_ms. During that time it may use only free room, and in the waiting order it sorts behind the others.

An upload that still lacks room waits instead of failing. It is kept in order_ but not watched by epoll, not yet told to continue, and has a deadline of body_room_wait_ms. settle_waiting retries these uploads. It runs at a deadline, when the budget's in_use has dropped since the last look, or every settle_interval_ms. Waiters are sorted by not-recently-cut first, then least held, then earliest arrival. Admitted uploads go through a shared admit path, and those past their deadline that still lack room get over_budget. A new upload never has room made for it ahead of the queue: it calls make_room only while room_waiting_ is zero. If the upload's own address lacks room (lack.client > 0), if waiting is disabled, or if the body is larger than the budget's capacity, it is refused at once.

I considered simply lowering the floor rate. But that cuts slow bodies even when nobody needs their room. The pace applies only under contention, which is what the settings text promises. For capacity, drop_oldest now consults may_drop. Heads and room-waiters may go, and bodies only if they were not continued and are silent or behind pace. It answers each case properly: a 503 with busy text for a waiter, a 408 with crowded_text_ for a body. It returns false when nothing may go. admit therefore checks room_for_connection and refuses with over_budget before sending continue. The destructor can no longer loop on drop_oldest, so it closes entries directly. forget must decrement room_waiting_ and skip EPOLL_CTL_DEL for unwatched waiters. keep gains a watch flag, and expire skips room-waiters.

settle_body also tries spilled_body::keep_in_memory against collected_bodies before opening a file, so modest bodies avoid disk. That shifts which uploads need a file, and existing tests that sized uploads at 1 MiB to force a file must move to 2 MiB. refuse_slow_body now carries a text/html page with the sentence and its length. expire reports cuts made for room through gave_room_ in closed.bodies.

Tests should pin these points. A stalled upload from one address gives its room up (408, with the sentence) to another address's upload, while one at pace keeps it. An upload waits and is served when room frees, or gets 503 after the wait. A continued body is never closed to make room for connections. A recently cut address cannot cut back. Tests that need the held body to keep its room set body_pace_bytes_per_second to 0.